Clips shot in portrait on a phone come in sideways. The file stores the picture in its coded orientation plus a display matrix that says how to turn it, and the video reader ignores that matrix. So frames, and the width and height it reports, do not match what FFmpeg's own players show. Frames should come out upright the way FFmpeg's tools turn them, with width and height giving the shown size. Callers that really want the raw orientation should still be able to ask for it. Otherwise every phone clip dropped into a composition has to be fixed by hand.

Today `VideoReader` opens the best video stream, decodes, and converts each frame with swscale into packed RGBA in `State::rgba`. `width()` and `height()` return `codec->width` and `codec->height` directly. Nothing reads the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data, so a portrait clip whose matrix asks for a 90° turn comes out as a landscape frame lying on its side, with swapped dimensions.

I want to read that matrix once at construction and turn it into a small description of the turn. I'll use the `QuarterTurn` struct next to the pixel helpers, with its three flags `swapAxes`, `mirrorX` and `mirrorY`, and apply it to every converted frame. To match what FFmpeg's tools do, I take `-round(av_display_rotation_get(matrix))` and fold it into [0, 360) the way they do. Then I pick a quarter turn, using the signs of matrix entries 0, 3 and 4 to tell a plain rotation from one that also mirrors. At 90 and 270 the sign of `matrix[3]` picks the variant. At 180, each axis mirrors according to the sign of `matrix[0]` and `matrix[4]`. At 0, a negative `matrix[4]` means a vertical flip. Angles that are not near a quarter turn are left alone, and so is a missing matrix. Handling arbitrary angles would need resampling and a different frame size, which is out of scope.

I could turn the picture inside swscale or through an avfilter transpose, but swscale does not rotate, and pulling in a filter graph is heavy for what is really a pixel permutation. A plain loop after conversion keeps the decode path unchanged. After `rgba` is filled, I swap it into a second member buffer, `unturned`, and let `turnRgba` write the turned picture back into `rgba`. Both vectors keep their capacity across frames, so nothing is allocated per frame once things warm up, and `rgbaIndex` still marks which frame `rgba` holds. The output has the same byte count with width and height exchanged, so `frame()` callers get rows that are the reported `width() × 4` bytes apart.

`frameInto` converts straight into a caller's world with no copy in between, so it has nowhere to turn the picture. For a turned video it has to refuse. I extend its size check to also throw when the turn is not identity, and I say "upright" in the message. Callers need a way to know this ahead of time, so I add `turned()`. Any caller of `frameInto` probably needs a look to fall back to `frame()` plus an import when `turned()` is true. I also add an `upright` constructor argument, defaulting to true, so code that wants the coded orientation can switch the turning off. With it false, the reader behaves as before.

Some edge cases need care. `width()` and `height()` must report the swapped size only when the axes swap; a 180° turn or a plain flip keeps the size. `frameInto`'s check still compares the world against the coded size, which is right because it only works when there is no turn. `turnRgba` has to index the source with the source width even when the output row width differs.

Tests should use a small clip carrying a 90° display matrix. They should check that `width()` and `height()` come back swapped, that `turned()` is true, and that a marked corner pixel lands where FFmpeg's players put it. They should also check that `frameInto` throws for that clip, and that the same clip opened with `upright` false reports the coded size and accepts `frameInto`. Separate unit checks of `turnRgba` for the 180° and mirror-only cases on a tiny non-square buffer would pin the index mapping, and so would a clip with no matrix staying untouched.